The test sources still point at the old layout: they include headers from places that no longer hold them, and they reach the alert recorder as platform::AlertRecorder. Program state and the item database now live in a store area, and the menu registry sits with the widgets. The alert recorder is a test aid, not product code, and it belongs with the other test support helpers. The tests should build and run against the current layout, with nothing used only by tests left in the product's platform namespace.

This checkout-window test file pulls in platform/MenuRegistry.h, shell/Globals.h, support/ModalAnswer.h and support/ProgramWindows.h. In several of its cases, including the one where a payment change after "Calculate" cannot be confirmed and the one where a refused automatic checkout puts the cart back, it builds a platform::AlertRecorder. That recorder catches messages so a test can check them afterwards, so it is a test aid. Keeping it in the platform namespace mixes test code into product code. Globals has also moved to the store area, and the menu registry now sits under platform/widgets, so the old include paths have to follow.

The fix in this file is to point the includes at the new places: platform/widgets/MenuRegistry.h, store/Globals.h, and support/windows for ModalAnswer and ProgramWindows. I also add support/AlertRecorder.h and use AlertRecorder without the namespace. I could keep a platform alias in the product headers so that nothing else has to change, but that would keep the test-only type in product code, and the point is to take it out. How the tests behave stays the same. Only the names and paths change.

Other test files need the same treatment. The cart tests and the item-form tests include the store headers. Code that reached into ItemDatabase for kCategoryList, createTableOrderA/B, livePath or defaultBackupPath now goes through ItemSchema. The start-up tests read the settings path from SettingsBinding rather than SettingsStore, and SlowReader there now derives from the plain AlertRecorder. No test needs new assertions. The check is that every suite still builds and passes, and that the recorded alerts match as they did before.